During a transfer the progress bar repaints far more often than the eye can notice. The engine reports every block, and the bar gets redrawn whenever the byte count moves. On a busy machine this painting competes with the serial line for time on the event loop. The bar should redraw only when what it shows actually changes: a new range or a different whole percent, or when it is shown or hidden. The window's refresh should also drop to a few times a second, which still looks smooth.

Right now ProgressBarPainter::Show builds a Shown record from Min, Max and the raw Value and compares it with the last one. Any new byte count therefore counts as a change: updates are held, setRange and setValue are called, and the bar is marked for its next paint. Since the engine reports every block and the feed polls often, the bar is touched nearly every time. Yet a bar a few hundred pixels wide, whose text reads a whole percent, only looks different about once per percent.

So I will key Shown on the percent and not on the value. A static Percent(min, max, value) returns 0 at or below min, 100 at or above max, and otherwise truncates the proportion. Because that division only runs when max > value > min, it cannot divide by zero. A zero or inverted range lands on 0 or 100. The record's value field becomes an int percent with -1 as the initial "never shown" marker, so the first call always paints.

When the bar does paint, it should still get the real value rather than a rounded one, so the fill matches the bytes. I clamp that value between min and max(min, max) so a degenerate range cannot trip std::clamp, and include <algorithm> for it. Besides this, kProgressRefreshMs goes from 100 to 250. Tests should cover Percent at the bounds, at exactly min and max, with max ≤ min, with large 64-bit sizes, and that Show skips touching the bar when neither the range nor the percent changes.